When a store is fetched in two shares, the second connection does not start until the first connection has finished its whole first range. For a fresh install where each share is a single range, this means the two halves are downloaded one after the other, so the download runs at one connection's speed instead of two. The speed and time-left shown on the terminal bar then disagree with what two parallel connections should give. Both halves should be read at the same time. A server that answers a range request with the whole store should still be read only once.

Today `CChunkAssembler::Run` calls `FetchRanges` on only the front range of `shares[0]`, and it waits for that call to return. It then checks `sources[0]->RangesIgnored()` to see whether the server sent the whole store. Only after that does it start the thread for `shares[1]` and fetch the rest of `shares[0]`. The single-range check exists for one reason: a server that ignores ranges must not be read twice. But the check blocks on the entire first range, not just on learning what kind of answer came back. When `shares[0]` holds just one range, which is the fresh-install case, the whole first half is read before the second half begins. The parallel split then buys nothing.

What the decision actually needs is the first bytes of the answer. By then the response's kind is known. So I give `FetchRanges` an optional callback and invoke it once, on the first data passed to `source.Fetch`. It defaults to empty so that other callers stay unchanged. `Run` can then start the other worker right away. That worker waits on a mutex and condition variable until the first answer is in. It then returns early if `sources[0]` ignored ranges, and otherwise fetches `shares[1]` at the same time as the first worker. The first worker now fetches all of `shares[0]` in one call. I considered keeping the split into a front range and the rest, but that only moves the wait. Gating on "answered" is the real condition.

There are a few edge cases. If the first fetch fails before any bytes arrive, the other worker would probably fail the same way. So after the first fetch I record `firstFailed` under the lock, set when nothing was received and the fetch failed. I also call the open function unconditionally, so the waiting thread can never hang. If `shares[0]` is empty, the open function also releases the other worker, and `firstFailed` stays false because `gotHere` stays true. The whole-body source is now looked for only across all sources after the join, rather than also taken from `sources[0]` before the other worker starts. The existing path that fetches what is still wanted from one more body then handles both cases.

`RangesIgnored()` is now read from the second thread while the first may be setting it. So in the source class `m_bIgnored` becomes `std::atomic<bool>`. I still need to confirm that the source sets that flag before it hands over the first data. Otherwise the waiting worker could see an answered but not yet flagged response. I also add `<condition_variable>`.

The terminal test should show that both connections really deliver. I'll make it a helper parameterised by nginx's `limit_rate`, the file count, and the expected combined MiB/s. It should measure the actual received rate from the counting text and expect it near the delivered value. It should also check the displayed rate against that measured rate, past the first 5 s. I'll run it at 1m with 36 files expecting 2.0, and at 2m with 128 files expecting 4.0. The second run covers a one-range install whose halves must still be read at once.